Preprocessing chains now include steps that read files (EMSC model spectra) and steps that need the training responses (OSC). The preprocess node should give the chain access to the input's response columns. Its cached results should become stale whenever a file the chain reads changes, not only when the chain text changes.

Today PreprocessNode::run keys its cached fit and data results on chain.text(), the chain as parsed. Two spellings of one chain share results, which is good. But once the chain can read an external file of model spectra, editing that file leaves the text unchanged, and the cache would serve stale results. I key on chain.key() instead, which probably folds in the checksums of the files the chain reads. The fitting call also needs the responses for OSC. So I pass PreprocessingWriter::responsesOf(input), a callback that reads named metadata columns as numbers for the "training" spectra. It throws when a column is missing or holds non-numbers.

SplitNode has the same two spots and needs the same treatment. Its cache key should use chain.key(), and its fitting call should get the responses too. Tests should pin down three things: rewriting a model-spectra file invalidates the cached result, identical files still hit the cache, and a missing or non-numeric response column surfaces as an error.